Exporting a grid whose record set reads a statement of its own (set through setSelect) does not work reliably when the set is in windows. The streamed read names each data column of that statement by the set's column name, but a statement's columns may be aliased to anything, so the read can fail or pick the wrong values. The export of such a set should give exactly what reading cell by cell gives, in the set's order, with its filter, query and lookups, on both the embedded engine and the server. Asking for no columns must still give back the rows.

Today streamColumns builds the select list for a streamed export. For every wanted data column it writes the outer name, which is the table's name or qxr_q when the set reads a statement, then a dot and the identifier of m_columns[c].name, and records the position of that entry in the list. Windowed large-table lookups get a subselect aliased qxr_l<n>, small-list lookups just pull in their key column, and when withTerms is true the order's terms are appended as qxr_t0 and onward. streamChunks then works out how many columns come before the terms by taking the largest position plus one.

The trouble is the statement case. A set built from setSelect wraps the statement as qxr_q, and its columns are whatever the statement names them; the set's column names need not match those aliases, so qxr_q.<name> can point at nothing. What the set does know is that its data columns are the statement's columns by place. So for a statement I want to select qxr_q.* and take each data column's position as its own index c, and not select it by name at all. A table set keeps selecting by name, which is correct there.

That breaks the way streamChunks counts the columns before the terms. With qxr_q.* in front, the statement contributes m_dataCount columns whether or not all of them are wanted, and the lookup subselects come after that. Taking the largest position plus one would undercount whenever the last data columns are not wanted and no lookup follows. Rather than guess from positions, streamColumns should report where the terms start. I will replace the bool with an int pointer: null means no terms (the embedded-engine path in streamSqlite passes nullptr), otherwise it receives the statement column of the first term. A running counter, next, starts at m_dataCount for a statement and at 0 for a table, and advances for every column that is written after the prefix. Header declaration changes with it; I'll also tidy requireWritable out of the stream section of the private declarations, since it does not belong to that file.

An edge case falls out of this: a table set asked for no columns at all would produce an empty select list, which is not valid SQL, and the visit still needs one call per row. I'll put a constant column, 1 AS qxr_one, in that case and count it, so the terms start at 1. A statement set never hits this, because qxr_q.* is always there.

The lookup subselect still correlates on outer plus the key column's set name, so for a statement whose key column is aliased differently that reference probably needs a look separately; I am not changing it here. I also rely on the statement returning exactly its data columns in the set's order, which is what positions equal to c assume, and that deserves a check wherever m_dataCount is set for a statement.

For tests, the existing streamed-equals-cell-by-cell case gains a flag that makes the set read select * from tblOperates. I want rows covering a statement's set with the owner rule and query applied and sorted by a looked-up name descending, which exercises the terms after qxr_q.* in the chunked path, and an xlsx export of a statement's set grouped by type. Both must match the cell-by-cell output, and the table-based rows must keep matching as before.